The ODBC connection's single method that runs a statement has become one long function. It finds or prepares the statement handle, binds every parameter type inline, executes, then reads rows and counts changes. It is hard to read and risky to touch: a fix to fetching or binding means working through all of it. I want it broken into parts that can each be read and reasoned about alone. Behaviour must not change at all: the same rows, the same counts, the same error codes and diagnostics, and handles freed or cached exactly as now.

`OdbcConnection::run` does four jobs in one body. First it gets a statement handle. With `cache` set, it looks in `statements_` for a handle already prepared for this text. Otherwise it allocates one with `SQLAllocHandle` and, if caching, calls `SQLPrepare` and stores the handle. Next it keeps three parallel vectors (ints, reals, lengths) as bind buffers and runs a long if/else chain over the `SqlValue` alternatives to call `SQLBindParameter`. Then it executes. Last, it reads `SQLRowCount`, `SQLNumResultCols` and fetches rows into `onRow`. The seams between these jobs are already clear, so I want to cut along them and leave the logic alone.

Getting the handle becomes a private member, `statementFor`, because it needs `dbc_` and `statements_`. It returns the handle and sets `prepared` by reference. On failure it returns `SQL_NULL_HSTMT` with `diag` filled in. The failure cases keep their current form. An allocation failure is diagnosed on the DBC handle. A prepare failure is diagnosed on the statement, and the new handle is freed before returning. `run` turns a null handle into `core::errc::kFileSystemError`, as it returns now.

Binding does not touch the connection, so it goes into a small class in an anonymous namespace. The class owns the three buffer vectors, sized to the parameter count, and has one bind method per value. An early return per alternative reads better than the nested else chain. The buffers must outlive the execution, so `run` keeps the object on its own stack until after execute and fetch. String and blob parameters still point straight into the caller's `params`, as they do now. A bind failure in `run` keeps its current handling: diagnose on the statement, `SQL_RESET_PARAMS`, free the handle only when not caching, and return the error.

Reading results becomes `takeResults`, also a member, because it updates `rowCount_` and `changes_`. It keeps the same logic. A positive row count sets `rowCount_` and bumps `changes_`. With no result columns, `changes_` is bumped again unless the text's first eight characters contain SELECT, in any case. Otherwise it fetches until `SQL_NO_DATA`. I have to be careful with control flow. The old loop used `break`, both on a fetch error (with `result` set to the error) and when `onRow` returns false. Both then fell through to the shared `SQLFreeStmt(SQL_CLOSE)` and `SQL_RESET_PARAMS` cleanup. In the new function both become returns: the error code for a failed fetch and 0 otherwise. `run` assigns that to `result`, and its cleanup after the execute branch stays where it is. Cursors are therefore still closed on every path.

I also checked the execute branch. Only the success side changes, and it now delegates. The unique-violation mapping to -40 on execute failure stays in `run`. The header gains declarations for the two private members. Nothing outside the class should need to change, though callers of `run` are worth a quick look.

The tests should pin down behaviour, not structure. They should check:
- A SELECT delivers every row, and stops early when `onRow` returns false.
- An UPDATE sets `rowCount_` and bumps `changes_` as before.
- Integer, double, string, empty string, blob and null parameters all bind, including with repeated calls through a cached statement.
- A duplicate key still yields -40.
- A malformed statement, with and without caching, returns the file-system error with a diagnostic and leaves no bad handle in the cache.